In the list editor session, moving rows, moving them to a position, and sorting each repeat the same few steps. Each copies the lists, reorders the chosen list, skips the change if nothing moved, and otherwise records one undo step. This is a refactoring request. It should make the three operations share that logic so the "nothing moved means no undo step" rule lives in one place and cannot drift between them. Undo text and selection behaviour must stay exactly as they are.

Today `moveRows`, `moveToPosition` and `sort` in ListEditorSession each work out a RowOrder and then inline the same tail. That tail copies `lists_` into an EditedLists, calls `Reorder` on the given type, and returns false when the result equals `lists_`. Otherwise it calls `push` with an undo text, the moved lists, the type and the before/after selections. Only the text and the two selection vectors differ: "Move" and "Move to position" pass `Sorted(rows)` and `Moved(order, rows)`, while sort passes empty vectors and a "Sort by" title built from `ColumnTitle`. `moveBy` is not touched here. I would need to check whether it goes through one of these two move functions or repeats the tail itself.

I'll add a private member, `applyOrder`, taking the text, type, order and the two selection vectors, and declare it in the header next to `push`. I'm making it a member rather than a free helper like `Reorder` because it needs `lists_` and `push`. It takes the selections by value so they can be moved into `push`, which already takes them by value. The comparison stays `after == lists_`, so a reorder that leaves the list unchanged still returns false and adds no step. That matters for an identity sort, or for moving rows onto their own place. The callers just return what the helper returns.

Tests should pin this down. A no-op move, a no-op move-to-position and an already-sorted sort should each return false and leave the undo stack untouched. A real move should push one step with the same text and restore the prior selection on undo. A sort should push one "Sort by <column>" step with empty selections.